The mail store trusts whatever it finds under a name in the Mail Directory. A symbolic link or folder standing where a mailbox or message text should be is followed or counted as if it were the real file. Deleting a message can act on the link's target. A failed look at a text file is taken to mean it is gone, and the record is dropped anyway. A mailbox key containing path characters reaches the file system. New message files can end up as case twins of another copy's file on a share that ignores case. Records can also store a relative path. All of this should be fixed.

Today every lookup in the Mail Directory goes through `platform::ResolveName`, which stats the exact spelling and then falls back to a case-insensitive match. That stat follows links. `ResolveTextFile` reports only a path and an "exists" flag, and `MailboxPath` passes the first eight characters of a key straight into the name. `CountMessages` stats the mailbox with links followed and only rejects directories. `DeleteOpenRecord` calls `FileExists` on the text and deletes it if present. So any failure of the stat, and not only "no such file", lets the record go while its text stays on disk. The fix should keep nothing outside the Mail Directory from being read, written or changed because of what lies inside it.

The platform layer is gaining a `Links` mode, `isRegular` and `isLink` in `FileInfo`, a `DirectoryIndex`, and a `FoundName` that carries a path, a code and the entry's info with links not followed. I want `TMail` to answer names through one member, `FindName`. It asks `platform::FindName` with the optional `index_`, so an operation that looks up many names reads the directory once. `ResolveTextFile` becomes a member returning `FoundName`: a stored name that is not a message file name yields `kFileNotFound` with an empty path. `ResolveRecord` then fills `textFile`, a new `textFileCode`, and `textFileExists` only when the code is `kOk`. Keeping the code, not just a boolean, is the point: "missing" must be told apart from "could not look".

The mailbox key needs a check of its own. `IsMailboxKey` is being added beside `MailboxKey`, presumably to reject empty keys and keys carrying path characters. `MailboxPath` returns an empty path for a bad key, and `OpenMailbox` turns that into `kPathNotFound`. `CountMessages` checks the key first. It then uses the found entry's own info and returns zero unless it is a regular file, since a link or folder holds no records of ours. The not-found branch still opens and closes for read as before.

For deletion, the text goes first. A not-found text counts as success. Any other failed look aborts through `Finish` with that code, so the record stays. When the text is found I delete the entry itself, which for a link is the link, never its target. A `kFileNotFound` from the delete means someone removed it meanwhile and is also fine.

Creation has two gaps. `mailDir_` may be relative, so I join each candidate onto `platform::AbsolutePath(mailDir_)` and the record always names a full path. The generated names are upper-case, but a share or tool may lower-case them. On a case-ignoring share, exclusive creation of "992501BE.MSG" could still produce a twin of "992501be.msg". A new `TakenInOtherLetters` lstat's the lower-case spelling with `Links::kRefuse` and, when the index is already loaded, asks it for any spelling. Taken names are skipped. A look that fails says nothing, and the exclusive creation still decides. I avoid forcing an index load here just for creation.

Other callers of `ResolveName` need a look, and `UserRegistry` is moving its mailbox and master ini lookups to `FindName`. Tests should cover several cases. A key with a slash makes `OpenMailbox` fail and `CountMessages` return zero. A link or folder in the mailbox's place counts zero. Deleting a record whose text is a link removes only the link and leaves the target intact. A text whose look fails for a reason other than absence keeps its record. An existing lower-case name is skipped at creation. A relative Mail Directory still yields absolute text paths in new records.